Saving entries is about to refuse a batch whose accounts or document type no longer exist, for example after another workstation deleted them. The month-close test that saves entries while the month closes must still exercise that race, not fail on missing accounts.

The test AnEntrySavedWhileTheMonthClosesEndsNumberedOrInTheNextMonth sets the parameters and writes 200 entries on accounts 1101 and 4101. It never fills the chart of accounts or the Documento table. That did not matter while a save wrote whatever it was given. In the batch tests, a save now stops the whole batch when an account or a document type it names is gone, with messages like "La cuenta … ya no existe". The entries this test saves during the close would then probably be refused for that reason. The test would fail, or pass, for the wrong reason.

I am not loosening the check for this test. I give the fixture the data real use has. I call catalogo(), which probably seeds the accounts the saved entries use, and insert document type 'PD', "Partida de Diario", with TipoMovDoc 'D'. I still need to confirm that 'PD' is the type those entries use. The test's assertions stay the same: each entry saved during the close ends up numbered or in the next month.